The update banner shows the latest version exactly as the network sends it. A version holding markup or invisible control characters, such as a right-to-left override, could change how the banner text looks or reads. The banner should show the version only as plain text, with any controls written out visibly, so that a manifest cannot shape what users see.

Today the banner test sets a harmless version, "99.1", and only checks the download button and URL handling. UpdateBanner::refresh passes m_latestVersion straight into bannerText, and the label keeps whatever text format TextStyles::label gives it. So a version such as "<b>9</b>" could be read as markup, and a U+202E would silently reverse the text after it. The checker is also being tightened to accept only short plain versions. Still, the banner should not trust that alone, because setUpdate can be called directly, as this test does.

I'll set the label's text format to Qt::PlainText and run the version through VisibleText::shownName before building the text, as other outside text is handled. In the test I'll pass "<b>9</b>\u202E" to setUpdate. Then I'll check that the label text equals bannerText of "<b>9</b><U+202E>", with the tags kept literally and the control spelled out, and that textFormat() is Qt::PlainText. The URL-check assertions that follow stay as they are.